Late-bound calls through a type information are slower than they should be. Every Invoke searches the interface and its bases for the member again and redoes the rest of the call setup, and GetIDsOfNames searches by name the same way. Hosts that drive objects through IDispatch make many such calls, so each one should cost only the call itself. Any work that is reused must stay correct when a host keeps an ITypeInfo after the module is unloaded and the module is then loaded again, possibly at a different address.

Today invoke takes the library, the type, a member id and the dispatch flags. On every call it walks the interface and each base through base_of, uses matches to compare the INVOKEKIND with the flags, and only then builds the native call with libffi. ids_of_names does the same kind of walk by name through member_named. Nothing from that lookup is kept between calls. Each call also zero-initialises every NativeArg in full, VARIANT included, and converts every scalar with VariantChangeType even when the argument already has the parameter's type.

I want each member's resolution done once per type information. That means the found function, its parameter shapes and the libffi call description, plus the name table GetIDsOfNames needs. I'll move Shape and the lookup into a call-plan unit and hang an index of them on TypeInfo. The index is built at the first late-bound use, under the existing mutex_, and published through an atomic pointer that is read with acquire, so later calls skip the lock. It lives as long as the type information does. If memory runs out, building it yields null and the call fails instead of crashing. ids_of_names then takes the index and asks it for the named member.

The obvious shortcut is to cache the resolved function pointer from the first instance's vtable. I'm rejecting that. A host can hold the ITypeInfo past FreeLibrary, and a module loaded again can land somewhere else. A cached code address would then point at unmapped memory. So a plan records only a vtable slot and the signature, and each call reads the slot from the instance it is given. Plans must also hold nothing that points into the module's own data.

Some per-call costs go as well. NativeArg gets a start() that sets only the value, the owned variant's vt and the address, and it runs only for parameters the member actually has. The VT_VARIANT path then needs its own VariantInit before VariantCopyInd. A scalar that already has the parameter's type is copied bit for bit. For a BSTR that copy is the same text, which the member only borrows. Clearing error info, which every late-bound call does, should not touch the counted thread-local pointer when nothing is stored. A plain thread-local flag covers that, and SetErrorInfo and GetErrorInfo must keep it in step with t_record.

The edge cases I need to get right are these. Two threads can make their first call at the same moment, and only one should build the index. A member can be found in a base interface. Out-of-memory must fail cleanly. The error-record flag must be cleared whenever GetErrorInfo detaches the record.

The test should register the module in a temporary registry and load it. It creates an object through DllGetClassObject, takes its type information and invokes the property get at 0x60020000 so a plan is made. Then it frees the module and checks that dlopen with RTLD_NOLOAD finds nothing. Next it reserves the old load address with MAP_FIXED_NOREPLACE so the module has to land elsewhere, and loads it again. When the reservation succeeded, the new handle must differ from the old one. The kept type information must then return the new instance's value, and a direct IDispatch::Invoke on the new instance must agree.